The slave sequence fuzzer reaches straight into Helmecho's public `udp` member to check that the socket is open, read its handle and local port, and count held bytes. The module classes are moving their state behind accessors. The fuzzer has to keep building and keep doing exactly what it does today, reading the socket through the module's public interface, not through a raw field.

At present the fuzzer uses `slave.udp` in three places. `LoadSlave` aborts with "slave_sequence_fuzz: the slave has no socket" if the cast fails or the socket isn't open. `Pending` adds the FIONREAD count on the handle to `Held()`. `LLVMFuzzerTestOneInput` finds the local port from the handle so the loopback peers can send to it. The bench and the lifecycle tests for both Helmecho and Helmcast are switching from raw members such as `udp`, `settings`, `link` and `masterAddr` to accessors like `Socket()`, `Settings()` and `Link()`. So the field is probably becoming non-public, and this file would stop compiling if left as is.

I'm replacing each `slave.udp` with `slave.Socket()` and changing nothing else. `Pending` takes a const reference, so `Socket()` must have a const overload that returns something supporting `Handle()` and `Held()`. That is probably a const reference to the same socket object, which the bench's const `pending()` also relies on. The abort path, the FIONREAD fallback to zero and the port lookup stay as they are. To check it, the fuzzer has to build, and its per-input checks on pending bytes must give the same results as before, since only the access path changes.